X11 window icons look blurry in the overlay on HiDPI screens. The icon picker targets sizes near 64 pixels, but the overlay draws icons at up to 56 logical pixels, which needs about 112 device pixels at a device pixel ratio of 2. The picker should choose larger icons so they stay sharp.

X11WindowSystem::icon reads the icon property as 32-bit data and walks the packed width, height and pixel entries. It stops at the first malformed entry, meaning a zero size, a side over 1024, or an entry that overruns the data. It keeps the entry with the lowest score. Today the score targets 64: a size at or above 64 costs s − 64, and a smaller one costs four times its shortfall, so larger sizes win. At a device pixel ratio of 2 the overlay needs up to 112 device pixels, so a 64-pixel pick gets upscaled.

The simplest fix is to move the target from 64 to 128 and keep the same asymmetric scoring. I keep the 4× penalty for smaller sizes because downscaling stays cheap and looks clean. I note the reason in the comment beside the number. Only width drives the comparison, which is unchanged. Related code elsewhere probably attaches window icons to running apps through a new helper, and that still needs a look. A test should check that 128 wins over 64 and over 256, and that 256 wins over 64.